The command-line tool's error messages are hardcoded English strings, so they stay in English whatever interface language the user picks. They should be translatable like the rest of the program, with Polish as the source language. The error for a document that holds no drawing is one of them.

In DrawingOfDocument, when the loaded profile document has no "Profile" node, the code throws a UsageError. Its text is built with QStringLiteral in English, so the translation machinery never sees it. The same pattern probably appears in the other CLI commands, which are moving to Texts::tr with Polish source text. The user-facing messages should all go through one mechanism, so this one has to follow. The alternative is to keep English literals and translate into Polish at runtime, but that would break the convention that source strings are Polish.

The new text keeps the %1 placeholder, which still gets aFileName, and keeps the element name "Profile" untranslated because it is an XML element name. The translation files probably need the new source string and an English rendering added. A test should check that running with --lang en still gives an English message that names the file, and that the default run gives the Polish text.